In the CLI simulation, `show` for device 1 over Profibus (10:1) or DeviceNet (0) should print the TEDS sensor ID as the value 1F00394308A38601 and exit 0. Today only the absence of brackets is checked, which says nothing about a byte-count read result. The CLI's text should match what the grid shows.

The test checks that `show` prints every parameter as the grid shows it. For Profibus it checks a few Common values, then asserts that the output contains no '[' at all, on the idea that a count of bytes read is no failure. That is a blunt, indirect check. It never looks at the value where a byte count actually matters, the 8-byte TEDS sensor ID. It probably also only covers whatever device the earlier run targeted, not the QSG-type device at address 1.

I want the test to pin the actual value instead. For both `--profibus 10:1` and `--devicenet 0`, `show 1` should exit 0 and give TEDS/SensorID as 1F00394308A38601. Printing stderr on the exit-code failure and stdout on the value failure makes mismatches easy to read. Dropping the '[' assertion avoids a false failure where brackets appear legitimately. The CLI formatting of a read that returns a byte count probably needs a fix so it prints the hex ID rather than an error or the count. That still needs a look in the CLI code.